Several source files each carry their own private copy of a small snprintf helper that turns a number into short "%.6g" text, or "%.3E" scientific text, for messages. The copies should become one shared formatting routine in the format module, so that every message formats numbers the same way.

Today the weight-file reader, the control-file parser and the elevation warnings each define an anonymous-namespace helper: short_number or short_text, all with "%.6g" into a 32-byte buffer. The CG report has its own sci helper for "%.3E". The sparse text builders call snprintf directly into fixed buffers. I am moving these into the format module as fmt_short(v) and fmt_sci(v, decimals). I give fmt_sci a decimals argument instead of hard-coding 3, and I clamp it to 0..17 so the 48-byte buffer always holds the result. The callers then build their strings by concatenation, which also removes the fixed 96- and 160-byte buffers.

The output must match the old text exactly, because messages and logs are compared by users. The tests in FixedWidthForms should pin that down. For fmt_short they check a negative integer ("-10"), a plain fraction ("0.25"), a large exponent ("1e+200") and rounding to six digits (1/3 gives "0.333333"). For fmt_sci they check the capital E and the padded exponent, with 0.001234 giving "1.234E-03" and zero giving "0.000E+00".